Each channel shape carries its own near-identical wrapper that builds its section from the profile inputs and runs the profile computation. The mixed-profile code also builds sections its own way. Shape construction should live in one place. Callers, benchmarks included, should go through the common profile entry point.

Today the elongated-circular section file defines elngated::ComputeProfile. It builds an ElongatedSection from half of widthOrDiameter and sideSlopeOrHeight, then forwards to rillo::ComputeProfile through ToRunInputs. The trapezoidal, circular and U-shaped files each repeat this pattern with their own constructor arguments. ComputeProfileFor switches on channelType to pick one of them. ComputeMixedProfile builds its section separately through CalculatorSection. So the rule that maps inputs to a section's dimensions is spread across four wrappers plus that helper, and a new shape means touching all of them.

I will drop the per-shape namespaces, their declarations, and the profile_computation, profile_run_inputs and profile_records includes they needed. ComputeProfileFor then looks the shape up in a single shape table (channel_shapes) and builds the run inputs inline. The unknown-type failure text stays the same. The halving of the diameter has to move into that table's factories, and I still need to check that. The mixed profile should use the same lookup. The benchmarks switch to ComputeProfileFor. Tests should confirm that each shape's profile is unchanged and that an unknown type still returns "Channel Type Unknown".